When a PLT file holds several tracks, the reader runs them together as one, so a host cannot pick out a single track the way the handheld program does. PLT marks where a new track line begins, but the reader ignores that mark today.

Right now ReadPltPoint parses the latitude and the longitude after the first comma and checks that both are in range. It never looks past the longitude, so the third field, the break flag, is lost. Other readers now raise the shared TrackBoundary when they pass the start of a track, and the track source uses it to count tracks and stop at TrackWanted. For PLT, the point whose flag is 1 is the one that starts a new segment.

I want the end of the longitude parse instead of a second scan from the first comma, so I use an end-reporting ParseDecimalEnd. I still need to confirm it exists and behaves like ParseDecimal. If the next byte is not a comma, for example because of trailing spaces, I look for the comma with strchr, and that may need string.h included. I skip leading spaces and accept only a lone '1' followed by a comma, a space or the end of the string. That way "10" and "1.5" do not count. When there is no third field, the flag is simply absent. The flag on the very first point does no harm, because the first point always begins a track.

Tests should cover these cases:
- a flag of 1 mid-file starts track 2 and delivers the right points when TrackWanted is set;
- a flag of 0 changes nothing;
- spaced forms like " 1 ," count as a break;
- "10" does not count;
- a line with no third field parses as before.